Reading a record without a lock while another process or computer rewrites it in shared mode can return a half-written row. Today's read-until-two-copies-agree loop narrows that window but cannot close it, for example when a writer pauses between pages. Unlocked readers should see each row wholly before or wholly after a concurrent write.

Right now Table::readStable, when unlocked, reads the bytes and keeps rereading until two reads agree. Where the file is mapped, it copies from the mapping, reads the file, and compares against the mapping once more. That is a heuristic. A writer the scheduler sets aside halfway through a row can leave two identical torn images, so the reader accepts a mix. The real fix is coordination: a byte-range lock in a guard region at locks::kGuard plus the offset. A shared-mode writer holds it exclusively around its pwrite, and an unlocked reader holds it shared around its copy. So I give RawFile writeGuarded and readGuarded, and a holdGuard that tries the lock, yields up to 32 times, then sleeps 100µs and fails with ETIMEDOUT after 30 seconds, since a guard only lasts one I/O.

readGuarded copies from mappedRange when a mapping is available. Otherwise it uses readFile. It applies the overlay only after unlocking, which means splitting withOverlay out of readAt and failTruncated out of readExact. writeGuarded skips the guard when there is an overlay, since those bytes are not yet in the file, or when len is zero. Both paths release the lock on exceptions. storeRecord uses writeGuarded only in OpenMode::Shared. The test has a backend pause a write halfway and checks that the reader waits rather than returning the torn row.